The alpha palette in the navigation bar comes up empty when the bar is built before the frame is registered as the application's, because it asks the app for the current document. It should show the document's intercoms, types and alphas from the start.

Right now CNavPaletteGroup has a default constructor. Its FillField and Refill each call GetKelvardinApp().GetKelvardinDoc() and stop early when that returns null, and OnDocumentHint calls it and skips adding the row when it returns null. CKelvardinNavView::Create builds the palette while the frame is still being created. At that point the app probably does not yet know this frame's document, so the lookup fails and the fields and grid stay blank until something later refills them. I could have the nav view refill the palette once the frame is registered. That still leaves the group depending on global state, though, and on a frame that may not be the active one. It is cleaner to hand the document in.

So the constructor becomes explicit and takes a const CKelvardinDoc*, which is stored as a const member. CKelvardinNavView::Create gains a doc parameter and passes it through. Its callers need updating as well, and I should check where they get the document from. A null document still works: the existing early returns stay and now test m_pDoc. The header declares the document class ahead of use and documents that the document has to outlive the group. A test should build the nav view with a document while no frame is registered with the app. It should then check that the Icom and Type lists and the grid are filled right away, and that a null document gives empty fields without a crash.